When the client starts and has something to tell the user, such as a recording that a crash cut short having been mended, the only notice box available waits for the user's answer before the caller can continue. Shown right after a login, it holds up the main window while it fills. I want the same Confirm-only notice, centred over its parent, that can open without waiting for an answer, so the work behind it carries on. It should clean up after itself once answered, and the existing blocking boxes should behave as they do now.

At present runBox builds a VnFramelessDialog<VnMessageBox> on the stack, fills its content, hides cancel and close for a notice, centres it, runs exec and returns the box's result. That is fine for showMessageBox and showNoticeBox, which need the answer. A notice that must not block cannot use a stack dialog, because it has to outlive the function that opens it.

I will move the construction into a private makeBox that creates the dialog on the heap, sets the object name, content, notice flags and centring, and returns it as a QDialog*. runBox keeps its current behaviour: it still substitutes the desktop when no parent is given, holds the dialog in a std::unique_ptr, runs exec, and reads the result through findChild<VnMessageBox*>() so makeBox does not need to return the concrete type. A new public openNoticeBox calls makeBox with showCancel false and notice true, connects finished to deleteLater, and calls show. Because deleteLater is tied to finished, Esc and Confirm both free it. A parented dialog is also freed by Qt if its parent goes first. openNoticeBox passes the parent through unchanged, without the desktop fallback. Whether moveToCenter copes with a null parent there still needs a look. The header needs a forward declaration of QDialog, the makeBox declaration and a comment on the new function, and the source probably needs <memory>.

The object name stays VnMessageBoxDialog, so existing lookups still find the dialog. An end-to-end test should start the client with a leftover recording and another program's unfinished download in the record folder. After sign-in it should see the notice whose description names the mended file, click Confirm, and check that the mended file exists, the leftover is gone and the other download is untouched.